When Ctrl+Z takes back a remembered review correction and its lookup file (such as vlookup_clubs.csv) cannot be rewritten, the warning about that file is immediately covered by the generic "Undone: …" status message. The user never learns that the file was left unchanged. The warning should stay visible.

The Edit menu's undo handler reads undo->undoText(), calls undo->undo(), and only then shows "Undone: %1" in the status bar. The step being undone can report its own trouble through the status bar while it runs. A remembered correction that fails to rewrite its lookup file reports "vlookup_clubs.csv could not be changed…". Because the generic message comes afterwards, it overwrites that report.

The simplest fix is to reorder. I show "Undone: …" first, using undoText() before the undo runs so the name is still the step's own, and then call undo(). When nothing goes wrong, the user sees the same text as before. When the undo reports a failure, its message is the last one written and stays shown. I'll update the comment to explain why the order matters.

The test should parametrise the review-correction undo over remembering or not. In the remembered case it replaces the lookup file with a folder so the file cannot be rewritten, then checks that the status bar starts with the "could not be changed" text. In the plain case it still checks for "Undone: Use '…'".